A check can't be stopped cleanly partway through today. When the user asks to stop, the run should end promptly, before the next document pair or right after unpacking. It should leave no half-written report behind, clean up its extraction folder, and exit as a failure with a message saying the check was stopped.

Right now run_check runs run_stages inside a try block. It maps std::bad_alloc, std::exception and anything else to RunOutcome::kFailed with a Japanese message. On kFailed it calls report::abandon_report, and on every path it removes the extraction folder. Nothing ever produces a stopped outcome. The stop checks I'm adding are in pair_loop, before each pair, and in unpack_and_inventory, after platform.unpack. Those checks unwind with a RunStopped exception, so run_check has to catch it ahead of the std::exception handler and set RunOutcome::kStopped. Unwinding beats threading a return code through every stage.

For a stop I also abandon the report. A report the run has already begun would describe only part of the archive, so I delete report_path as well. I only want to delete it when findings_flag equals kFlagSet, meaning this run started writing. Otherwise I could remove a file this run never touched. I read that flag before abandon_report runs, because I'm not sure abandon_report leaves it alone. main must handle kStopped separately from kFailed: it prints "the check was stopped" and returns kExitFailed. Tests should cover three things: a stop before any finding leaves an existing report file in place, a stop after findings removes it, and the extraction folder is gone in both cases.